ParseUtcTime reports failure through a bool and writes the result into an out-parameter, which lets callers ignore the result and leaves test helpers silently using a zero time when a literal fails to parse. The parser should hand back the time itself, or nothing on bad input, so every call site has to deal with failure.

Right now ParseUtcTime(text, time) returns false on any format, digit or range failure, and only writes `time` on success. In this test helper file, SampleMetadata calls it and discards the bool. Time() does the same after zero-initialising a Seconds. If a literal were ever mistyped, tests would quietly run with an epoch-zero expiry. I want the function to return std::optional<Seconds>, with std::nullopt on every rejection path. That puts the value and the failure signal in one place. Keeping the out-parameter and adding [[nodiscard]] would still leave the half-written-variable pattern and the `untouched` scaffolding in place.

Every caller has to move over. The metadata body parser can assign the optional inside its existing condition and copy `*expires` after the check, keeping its error message. The helpers here can call `.value()`, so a bad literal throws instead of passing silently. The UtcTime test should check the parsed epoch count, round-tripping through FormatUtcTime, and that each bad string yields an empty optional. Other callers still need a look.